The PipeWire test kit and the tests built on it keep repeating the same small routines. Backend tests find a player's process object by walking the system's process list and matching the PID inline. Several tests also wait for a meter to settle within a tolerance of an expected level while draining posted calls, each with its own lambda. The meter offers two overlapping ways to take a single-channel recording. I want these shared in the test kit so each test states only what it expects. That keeps the tests short and consistent, and keeps the tolerances uniform.

Today `MonitorMeter` has two routes to a single channel. `record(ms)` calls `startRecording`, sleeps, then calls `takeRecording`. `takeRecording` in turn just returns the front of `takeChannels()`. `recordChannels(ms)` already exists next to them, so `record` duplicates it and `takeRecording` only wraps `takeChannels`. I will make `record` return the front of `recordChannels(ms)` and drop `takeRecording` from both the source and the header. The backend test's split recordings then call `takeChannels().front()` directly. This assumes a meter always yields at least one channel, because `front()` on an empty vector is undefined. The old path made the same assumption, so nothing gets worse.

The repeated waiting is the bigger issue. `settledLevel` takes an accept predicate. The backend test writes one that drains the task queue and compares `rmsDB` with an expected value, and it writes another, without the draining, for the untapped headphones. I will add `settledAt(meter, db, toleranceDB, meanwhile, timeoutMs)`. It builds that predicate: it runs `meanwhile` first if one is given, then accepts when the absolute difference is at most the tolerance. I am keeping it as a thin layer over `settledLevel` rather than a second polling loop, so the timeout and "return the last level" behaviour stay in one place. One detail changes: the comparison is inclusive (`<=`), while the backend lambdas used a strict `<`. That is a negligible shift at 0.05 dB, but it is worth knowing. The default for `meanwhile` is empty, so callers with nothing to drain can leave it out. The timeout defaults to 3000, like `settledLevel`.

The process lookup moves into `processObjectOf(hardware, pid)`. It walks `kAudioHardwarePropertyProcessObjectList` on `CA::system` and returns the first object whose `kAudioProcessPropertyPID` matches. If none matches it returns `kAudioObjectUnknown`. That means the test kit now needs `CA.h`. The inline loop in the backend test kept the last match and left `process` untouched when there was none. The helper returns the first match and resets to unknown. A PID should appear once, and callers poll with `eventually` anyway, so I expect no difference.

`toDB` moves up next to the other free helpers, though none of its new users is in this file. It is only a reordering.

The `#ifdef` fallbacks in `jackPlayerPath` and `pulsePlayerPath` go away, so both return their macro directly. The header still promises an empty string where the JACK player was not built. That promise now depends on the build always defining `CORVALLE_JACK_PLAYER` and `CORVALLE_PULSE_PLAYER`, presumably as empty strings when the tools are skipped. I still need to check the build files to confirm this, or the kit stops compiling in configurations without JACK. In `sineFile` the local `path` loses its `const`, which probably allows it to be moved out on return instead of copied.

For verification, the backend and model tests are the real exercise. The tapped-player test should still pass at every quantum through `settledAt`. The process lookup should still find the player. Plain `measure` calls should still give the same levels through the new `record`. I will also configure a build without JACK headers and confirm that `jackPlayerPath()` is empty and the JACK-dependent tests skip rather than fail to compile.